When a model is scaled to 0 along one or two axes, for example a null keyed to 0 on x and z, or held at 0 on y, the sampled save does not bring it back where it stood. Its rotation freezes at the previous sample's angles even though the axes that keep a length go on turning, and whatever rides on it drifts with it. The save should still warn that the model is flat. But every save, keyed or sampled and in every file version, should reproduce at every frame the flat model's place, its remaining axes and everything it carries.

Today `SampleAt` evaluates the node's matrix and sets `*flat` when any of the first three rows is exactly zero. It then runs the matrix through `api->MatrixDecompose`, `DropRoundings` and `MatrixNormalizeAxes` as if nothing were wrong. A matrix with an axis of no length has no proper rotation to decompose, so what comes out is not a turn the file can hold. In `CurveValues`, when `SampleAt` returns false and `flat` is set, the code only adds the record's name to `flat_` and skips `NextPoseTriple`. The angles of the previous sample carry over unchanged. The warning is right, but the written pose is wrong as soon as the model turns while flat. The axes that keep their length point somewhere new, the file still holds the old angles, and riders placed through that world land elsewhere.

The missing piece is a turn for a flat matrix. A zero axis holds no direction of its own, so any direction square to the kept axes gives the same matrix back once its scale of 0 is applied. I want to choose that direction near the previous sample's turn, so the written angles move no more than the scene does and do not jump between frames. I am adding `TXSIWriter::FlatTurn` to build such a turn. It keeps the directions and lengths of the axes that have a length, makes the others square to them and as close as it can to a guide's rows, and returns false only when a number in the matrix is not finite. `PoseOf`, in the other file, needs the same thing with no guide, so a single routine serves both.

In `SampleAt` I build the guide from the incoming `angles` with `EulerMatrixXYZ`. When the matrix is flat and `FlatTurn` succeeds, the translation comes straight from row 3 and the scale from the routine's lengths, and the rotation becomes the made-up turn. Otherwise the existing decompose path runs unchanged, mirror-sign flip included, so matrices that are not flat behave exactly as before. A non-finite flat matrix also falls back to that path. The doc comment must now say that `angles` arrives as the previous sample's and that a flat axis takes that turn as near as it can.

In `CurveValues` the flat case should no longer bypass `NextPoseTriple`. The model is still named once in `flat_`, and then `NextPoseTriple(sampleKeying, m, i == 0, previous)` runs for it just as it does for any other sample whose key values do not stand. This way the angles written follow the kept axes and stay continuous with the previous sample.

A few edge cases need care. With every axis at zero, `FlatTurn` keeps the guide's turn, so the angles hold and the place still comes through. On the first sample the guide is whatever `previous` holds at that point. I should confirm that it is initialised sensibly there. Flatness here is detected by exact zeros, while the other file's world test uses a volume tolerance for riders. That tolerance probably matters only for what a flat world carries, which is handled by `FlatWorldInverse` elsewhere.

The test should set up nulls held at 0 on one axis, keyed to 0 on two, and keyed from 0 on one, each moving and turning and carrying a rider null and a spot light. It should also include an aimed spot light and an aimed camera held flat. For every save mode and version, it should check that each model, and the riders of non-aimed flat nulls, comes back at every frame, and that the only warnings are about flat models and riders of aimed ones.